The battle-scene test fixture sets up its own scratch main folder: it symlinks the content folders, changes the working directory, and opens and installs a settings store. It also writes its screenshots with a copy of the pixel-to-PNG conversion. The scenario-loading and frame tests repeat the same folder and settings setup almost line for line, so every fix to it has to be made in several places and the copies drift apart. Each test should get its scratch main folder and its screenshot saving from shared helpers, and behave as it does today.

At present the BattleScene fixture's SetUp makes a scratch subfolder called "scene-main". It symlinks models, data, effects, scens and datasea from TESSARIN_MAIN_DIR into it, saves the current path, chdirs into the folder, and opens a SettingsStore on settings.cfg, which it passes to setSettingsStoreForTests. TearDown clears the store hook and restores the old folder if one was saved. The fixture holds oldFolder and store as members. Its save method builds a per-test folder under screenshots, converts 0xAARRGGBB pixels to RGBA with alpha 255, and calls saveImageFile. That is almost exactly the body of enginetest::saveScreenshot, except it starts from pixels it already has rather than from a device readback.

The ScenarioLoading and Frame fixtures, and FrameErrors, each do the same folder-and-store dance, each with a different list of subfolders. I am moving all of them onto a shared gametest::ScratchMainFolder from tests/app/ScratchMainFolder.h. Its constructor takes the scratch name and the list of subfolders to link, and its destructor undoes the setup. I probably need to check that the destructor really clears the settings store hook and restores the working directory, because the fixtures will stop doing either themselves.

In the fixtures I hold it as std::optional and emplace it in SetUp. A plain member would be constructed before SetUp runs, so it would do its work even when the test then skips with "no display". The emplace call has to name std::initializer_list<const char*> explicitly, because a braced list cannot be deduced through emplace's forwarding. In TearDown I call mainFolder.reset() where the store hook clearing and the chdir back used to be. It stays after app.reset(), so the app is destroyed while its settings and working directory are still in place. FrameErrors is a plain TEST, so it can use a local ScratchMainFolder with an empty list. In that test the object now lives until the end of the scope. That means the store is cleared after flushMessages rather than before it, which looks harmless.

For the screenshots, I split enginetest::saveScreenshot. A new saveScreenshotPixels takes pixels, width, height and a name and does the conversion and the write. saveScreenshot reads back the buffer and calls it. BattleScene::save then becomes one call with width and height cast to uint32_t. The per-test folder naming, the conversion and the EXPECT_TRUE all live in the helper, and the fixture no longer needs Image.h, SettingsStore.h, TestSupport.h or filesystem. It needs optional instead. I will still look over the helper's folder path to be sure it resolves to the same screenshots location as before.

Beyond that, a few long lines get rewrapped, such as the Vec3Project call, the follow lambda's SetView, and the changedElsewhere sum. This is formatting only.

No new test is needed. What must hold is that the existing scene, loading and frame tests pass unchanged, and that screenshots still land under screenshots/<test name>/ with the same names. One more thing to watch: after a run, no test should leave the working directory changed or a dangling settings store for the test after it.